The scan and run commands have no way yet to drive a real DVB receiver. They need to accept a tuner, given as an adapter number or a /dev/dvb/adapterN path. They also need an optional DiSEqC port (A–D or 0–3) or a dish description file. Misuse must fail with a clear message. Examples are a non-numeric or out-of-range adapter, a port or dish without a tuner, a dish combined with a scenario or a port, and any of these options on the band command.

Today the option parser has satellite and LNB handling, which the nearby SatelliteListAndLnb test covers, but scan and run have no notion of a hardware tuner. I want box options to hold tuner, port, dish and the existing position. For now tuner stays the raw string the user typed, "0" or "/dev/dvb/adapter1". I still validate it by pulling out the trailing whole number and requiring 0 to 255. "x" should report that --tuner needs a whole number, and adapter256 should report the range. Ports accept letters A–D mapped to 0–3, or digits 0–3. Anything else, such as 'E' or '4', gets an error that echoes the value. Both "--tuner=0" and the separated form must work, so I should check that the existing equals-form handling covers the new options.

For combinations, --dish and --port without --tuner each say they need --tuner. Dish plus scenario asks the user to give one of them. Dish plus port is rejected because a port only makes sense for a single satellite, while the dish file presumably maps satellites to ports itself. The band command must not accept --tuner at all and should report it as an unknown option. The test should pin the parsed values (port "C" becomes 2, "3" stays 3, position 130 alongside) and each error message by substring, through the existing errorOf helper.